Today every document shares one process-wide TreeLock and TagDataLock, and one process-wide AE event space. Two documents in the same process, such as parallel tests, benchmarks or several hosted documents, block each other and see each other's conditions. Each document should guard its own tree and tag data and keep its own condition tables. Acquisition and OPC servers should take the same locks as the document they serve.

Right now CDoc guards its tree with the global TreeLock() and its tag data with TagDataLock(). LoadUserConditions falls back to the process-wide EventSpace(). Tag readers such as CountingTagIO also take the global TagDataLock() without knowing which document the device belongs to. A reader only holds the ODevice, so the device has to lead to the right mutexes. My plan is for ODevice to carry a pointer to the locks, through Locks() and UseLocks(). CDoc hands over its own locks in AdoptDevice, which LinkGroup calls for each device group, before any thread reads the device. I don't want to walk up the parent chain to the document, because that walk would itself need the tree lock. A device created outside a document, in a test or a benchmark, falls back to a private ModelLocks member, so Locks() never dangles. Because of that member, copying an ODevice would leave locks_ pointing into the source object, so I delete the copy operations.

CDocServices gains a locks pointer that defaults to the document's own ModelLocks. The event space now defaults to a member AeEventSpace rather than the global one. That lets a host pass a single set of locks to the document, to DAServerServices and to the acquisition. The benchmarks put their devices and servers on one shared BenchLocks(). I still need to check every call site of TreeLock() and TagDataLock(), and every DAServerServices initializer. I also need to look at the callers of the removed ConditionTables(). Tests should show two documents taking independent locks, a linked or loaded device reporting the document's Locks(), and a standalone device using its own.